After a firmware run, the programming window does not say what the run actually came to. The log's last line reads "Transmission OK" even when the user pressed Stop partway through. The window should state the outcome in its status panel, such as how many bytes were delivered or accepted and whether the run was stopped. The Program button's tooltip should describe the loaded image. Users can then tell a finished flash from a cut one.

Today the window tests check the progress bar, the enabled buttons and the FOPEN flag after a run. Nothing pins down a verdict. In the stop case the bar sits at 10 and the log's last line is still "Transmission OK" because the end frame was confirmed, so someone looking at the window cannot tell the run was cut short. The reader layer is getting a run-outcome summary that gives one line and one delivered/not-delivered verdict for every way a run can end. The CLI prints that same line, so the window should show it too rather than build its own wording. That keeps "Firmware delivered: N of M bytes" and "Stopped: N of M bytes accepted" identical across the CLI and the GUI.

I'll extend the Programming tests. The whole old-type run of a 400-byte image should leave pnlState reading "Firmware delivered: 400 of 400 bytes". btPGM's tooltip should name the file and describe it as "an image of 400 bytes, the whole file". The stopped run should read "Stopped: 264 of 2640 bytes accepted", even though the log ends on "Transmission OK". The form code needs to set pnlState from the outcome, and set the tooltip when an image is loaded. The test file also needs to include QLabel.